The benchmarks time the whole look pipeline, but nothing times framing on its own: the pass that turns, zooms and letterboxes a finished 8-bit frame. Without that number I can't tell what framing costs per frame, or whether work on that kernel pays off. For example, it could skip rows that end up under the bars. I want framing timed by itself at 720p and 1080p, on one and on eight threads. It should be timed for the benchmark's usual framing (a small turn, a 1.3 zoom and cinema bars) and for a plain zoom. Each run should report wall time and process CPU time per frame, like the existing benchmarks.

Today the file has two registrations. `processFrames` runs the looks kernels on 1, 2, 4 and 8 threads, for the scalar reference and the lane kernels, and reports real time plus a `cpu_ms_per_frame` counter from `processCpuSeconds`. The same function registered as `makeupFrames` runs the makeup path. Framing never runs alone, so any time it costs is either absent or hidden inside other work. I am about to change `composeFrameTile` so that rows under the letterbox bars are written black without resampling the source, and to switch the tap accumulation to `MulAdd`. I want a number that shows whether those changes matter.

The new benchmark follows the shape of `processFrames` so the figures are comparable. It builds a device with the requested thread count, creates a library from `kernelTable()` and a `composeFrame` pipeline, and skips with the error text if either fails. Each iteration is one command buffer with one dispatch, committed and waited on. The dispatch is over width × height with `kComposeThreadgroup`, with the source at texture 0, the output at texture 1 and the uniforms at buffer 0. I measure CPU around the loop, and I guard the division when there are zero iterations.

The uniforms come from `compositionUniforms` with a `CompositionView`, so the benchmark uses the same conversion the pipeline uses and builds no layout of its own. The turned case uses an angle of 0.05, which is about 3 degrees, a zoom of 1.3 and a centre of (0.48, 0.45). It sets `bars.x` from `cinemaBarShare` for 2.39:1. The other case keeps the zoom and centre but uses no turn and no bars. That second case isolates plain resampling, and the pair shows how much the turn and the bars add, or save once bar rows are skipped.

The source is a `bgra8Unorm` texture filled with a deterministic pattern that varies by byte and by 4096-byte block. It is not a constant, so the taps do real work. An all-zero image might also flatter any shortcut. The output is a second texture of the same size.

For lane selection I reuse the pattern the benchmark already relies on. `useLaneTargets` gets 0 when lanes are on and `targets.back().bits` otherwise. It is reset to 0 afterwards so the next benchmark does not inherit a restricted target set. The label is the first target's name, or "reference". I keep `lanes` as an argument, but for now I only register lane runs: 1280×720 and 1920×1080, turned and not, on 1 and 8 threads. That keeps the sweep short, since the interesting question is how the optimized kernel scales. The units, real time and minimum time match `makeupSizes`. I register it between the two existing benchmarks and extend the header comment to describe it.

The benchmark times things but does not check the output, so correctness has to be tested separately. Bar rows must come out exactly black and match the reference kernel. Rows just inside the bars must still be resampled, which needs care at the `barRow` boundary with its (y + 0.5) / height test. Tiles that lie fully inside a bar or fully outside one need covering too. The `MulAdd` change can shift results by rounding, so the lane-versus-reference tolerance for framing probably needs a look.